Exams can now show their questions in a random order, and the answers to each question in a random order too. The answers record built when an exam ends still assumes that the k-th question on screen is question k of the test file. Once the exam is shuffled, the record therefore lists the wrong questions, with the wrong keys and texts. It also puts outcomes and the final typed attempt on the wrong entries. The record has to describe the questions actually shown, in the file's numbering and sorted by it, so that results stay comparable whatever order the exam used.

Today AnswersRecord loops k from 1 to shown, the smaller of state_.questionsShown and record.questionCount. It uses k both as the entry's question number and as the index into test->Question. entryOf maps a question number straight to entries[question - 1] when it lies in 1..shown. That identity breaks now that state_.order exists. RecordOutcome already stores outcomes under state_.order.FileQuestion(questionNumber) and stores chosen letters in the file's letters. So an outcome for file question 7 shown third would miss its entry, or land on the wrong one.

My fix is to map each shown position 1..shown through state_.order.FileQuestion, sort the resulting file numbers, and build the entries in that order with test->Question(f) for the key and start text. entryOf then becomes a lower_bound over the sorted vector, and it returns null when the question is not among those shown. I sort rather than keep the shown order because the record, like the outcomes, should be in the file's numbering. That way two exams of one test line up. Keys need no remapping, because the outcomes' chosen letters are already file letters. The typed-tried lookup must use FileQuestion(questionsShown), the question on screen, not the raw position.

When no order was drawn, FileQuestion is presumably the identity, so unshuffled exams give the same record as before. That needs a look at TExamOrder's defaults. A test should shuffle the questions, answer a few, and check that the entries carry the file numbers in ascending order. It should also check that each entry's outcome and key match its file question and that typedTried lands on the question on screen. An unshuffled exam should still give the record it gave before.